Several C++ sources, both tests and library code, have lines that run well past the column width the rest of the project keeps to. They also lay out one-line free functions and long call chains in a different style from the rest of the project. As a result the formatter flags these files, and reviews show churn that has nothing to do with the change being reviewed. I want these sources to match what the project's formatting settings produce, so a formatting check passes cleanly. Behaviour, SQL text and test expectations must stay exactly as they are.

Right now the SQLite query tests pack whole statements onto single lines that run far past the width used elsewhere. Examples are the `driver.execute` calls in `SetUp` that create and fill table T, the `Query` constructors with long `SqlStorage` literals, and the `EXPECT_NE(...find(...)) << error.what()` assertions. The PostgreSQL server tests, the demo store source and its tests have the same problem. The demo store source and the PostgreSQL server tests also write out-of-class and free functions on one line, such as `DemoStore::connection_string` and `__lsan_default_suppressions`. Nothing here is broken at run time. The files simply don't match the formatter's output.

The cause is that these files were never put through the formatter with the current settings. The wrapping I'd expect from those settings puts continuation arguments under the open parenthesis. It moves `<< message` onto its own indented line, and it breaks long constructor initialiser lists after the signature. It is probably a 100-column limit, but the exact settings need a look before I rely on that number. I'd rather run the tool over the affected sources than wrap lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again.

The one place a reflow could change meaning is string literals. The formatter may split a literal in two and depend on adjacent-literal concatenation. In the CHARINDEX test the text "…AS B, CHARINDEX('x', 'abc') AS C," becomes "…AS B, " followed by "CHARINDEX('x', 'abc') AS C,". The trailing space stays inside the first piece, so the SQL sent to SQLite is byte-for-byte the same. The PostgreSQL NUMERIC query is split as "(CAST(1.25 " and "AS NUMERIC)))", and it keeps its space the same way. I'll check every split like this by reading it through. If a space moved outside the quotes, the query would still compile but would run different SQL. The `"\xE3"` literal in the demo store test isn't split at all, which matters because it stands for a specific byte.

Layout rules for short functions need a glance too. A member function defined inside a class may stay on one line when it fits, like `TearDown`. `packet_of` only wraps because its single line is too long. Free and out-of-class definitions, such as the suppression hook and `DemoStore::connection_string`, get expanded to a body on its own line. The `SqlStorage(...).with(...).with(...)` chain in the dialect test is broken one call per line, which reads better than the old split in the middle of an argument list. I accept whatever the tool picks for these rather than adjusting it by hand.

Beyond these files, any other source the formatter disagrees with belongs in the same sweep. That way the check comes out clean as a whole rather than file by file. No headers, build rules or logic need to change. Test names, assertions, expected values like the timestamp arithmetic on `dataset::date_delta` and `dataset::ms_per_day`, and the error substrings such as "row 3, field QTINT" all stay the same.

No new test is needed, since the change is meant to alter nothing observable. What has to hold is that the existing suites compile and pass unchanged. The SQLite tests matter most here, because they exercise the split SQL literals. The formatter run in check mode should then report no differences. A second formatter run producing no further edits confirms the layout is stable.